Every keep-alive connection that sits idle between requests currently keeps a whole coroutine frame suspended, along with its read buffer and other per-request state. With many idle clients, memory grows with the number of open connections rather than with the number of active ones. The server should hold next to nothing for a connection that is waiting for its next request, and start the connection's serving work again only when bytes arrive. Head timeouts, stop behaviour, TLS, and the logging of connection failures must keep working as they do now.

Today Server::Accept co_spawns connection->Run() and hands co_spawn a completion handler that owns the shared_ptr. That handler logs any escaped exception as "http: panic serving connection" and calls Leave. Run loops on Serve, so an idle keep-alive connection stays parked inside ReadHead's co_await on ReadSome, and the whole frame stays alive. To drop the frame I need Run to be able to return early when a non-blocking read finds nothing. Then the connection waits on the socket with a plain async_wait whose handler holds the shared_ptr, and spawns a fresh Run when the socket is readable.

Because of that, Server can no longer own the spawn and its completion. The connection respawns itself, possibly many times, and only it knows when it has really ended. So the end-of-connection work moves into a Server::Ended(Connection&, exception_ptr), and both ConnectionContexts get a callback into it. Accept shrinks to Enter plus connection->Start(). Ended keeps the same logging and Leave, so observable behaviour there should not change. The lambdas capture `this`. That depends on the Server outliving every connection, which the existing Enter/Leave bookkeeping presumably already guarantees, but it still needs a look.

Edge cases to cover in tests. The head deadline has to keep running across a park, so it is set only on a non-resumed pass. betweenRequests has to be true while parked so that a stop aborts the idle wait. A wait that fails, through timeout, cut or stop, has to close the channel and still report ended exactly once with no fault. TLS reads that need a write must wait for writability. Tests should check that Leave runs exactly once per connection, including for parked connections during shutdown, and that a slow second request still times out from its first wait.